A WebSocket connection's failure is tracked in two places: the channel keeps a latched error, and the stream separately records whether it has been shut down. Once the connection has failed, including on a failed write, every later receive should report the first error, and nothing more should be written.

Right now `receive` checks `failure_` and `closeReceived()` under `ioLock_` before it reads. A `Failed` read goes through `failReceive`, which flushes output within `closeWait` and then calls `latchFailure`. That calls the void `breakConnection` and reads `failure_` back. So three functions carry one idea, and the latched error sits apart from the stream's `shut_` flag. Keeping the two in step across the write path (`writeOutputLocked` tracks `latched` and `streamFailed`) is fragile.

I'll move ownership into `ConnectionStream`. It will keep the first error and end the stream once. `writeSome` will stop writing after the end, and it will end the stream itself on any write status other than `Done` or `WouldBlock`. The channel keeps a single `breakConnection` that returns the recorded error. The `closeReceived` check moves into `read`, and the keepalive decision moves too. Then `failure_` goes away, and `writeOutputLocked` and any other callers of `breakConnection` need adjusting.

Tests should pin down four things. A failed write makes the next receive return `ERROR_WINHTTP_CONNECTION_ERROR`. A later error never replaces an earlier one. No bytes go out after the end. After a server close, receive delivers the close once and then returns `ERROR_INVALID_OPERATION`.